When kv6ctl cannot open the serial port it prints an opaque "Invalid Handle Value" and exits with 1. That is the same code used when the module fails or refuses. A user who mistypes the port learns nothing useful, and a script cannot tell a missing port from a module fault. Every command that opens a port (read, reset, diff and others) should instead print one plain line. The line should name the port, give the reason, and list the serial ports that do exist, or say that none were found. It should exit with a distinct code, 3. An out-of-range value for `password --new` should also be reported plainly, with its accepted range.

Right now an open failure passes the low-level error text straight through, and the exit code is 1. That code also means "no module connected" and "the module refused the password". The real problem is usually a wrong device name, and the message gives the user no hint about which names would work. I want one line for this case: "kv6ctl: cannot open the serial port <port>: <reason>", followed by either "; serial ports here: …" or "; no serial port found". It should exit with 3, which is separate from usage errors (2) and module errors (1). Failing to listen on a TCP port for a remote module is the same kind of "cannot reach the transport" failure, so it should probably get exit 3 too, with a matching "cannot listen for the module on TCP port …" message.

The test needs to cover more than read. Reset now needs --yes off a terminal, so the test must pass it, or else it stops at the confirmation before reaching the port. Diff needs a real 4096-byte configuration to compare, because file-size checks run before any port is opened. The list of ports depends on the machine, so the test accepts either ending. It also checks that the message is exactly one line and that no output file appears.

The password to change is stored in two bytes, so `--new` must reject anything above 65535. It should say "bad value '99999' for --new; expected a password 0..65535" rather than silently truncating the value or failing somewhere deeper.